Several test files do not match the project's formatter's output. One example is the braced list of expected handbook names in the ChmFile test, and another is the long string concatenations in the Sitemap tests. A formatting check or a plain format run would flag or rewrite them. The tests should be brought into line so formatting stays clean and future diffs carry no noise.

The loop in ListsTheFilesOfTheHandbookButNotItsBookkeeping walks a braced initializer list of expected paths: "/Introduction.htm", "/Tires.htm", "/handbook.hhc" and the rest. That list is aligned under the opening brace after the colon, and the formatter does not lay it out that way. The Sitemap tests have the same kind of drift. There, the hhc string builder and a long parse_sitemap call are aligned under their first string or opening parenthesis rather than the layout the formatter wants. Behaviour does not change in any of these. The same names are checked against file.names(), and the same strings are concatenated.

I could hand-tune the breaks, but that would drift again. The better approach is to accept the formatter's choice, which here breaks after the colon and aligns the whole list under the loop variable's declaration just inside the opening parenthesis. The formatter's result is likely what a format check compares against, so that layout is what I use. I should be careful not to touch any string contents or the order of the concatenation. The Sitemap comment about the heading without a page has to stay inside the expression, in the same position. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no differences afterwards.